Opening a notes database written by an older build, or one whose search index is missing or stale, freezes the app for seconds. The writable open brings the file up to date before anything shows, and with decades of notes that takes a long time. The notes should appear at once, read-only, while the file is brought up to date in the background. Quitting in the middle must stop that work promptly and leave the file exactly as it was. If the upgrade fails, the notes stay readable and the user is told why.

Today `open()` does everything in one call. It clears the store's state, opens the connection, and for a writable open runs the migration and makes sure the full-text index exists and is current. For an old file that means converting every rich-text note and filling the index, all on the caller's thread. The read-only path has its own problem: it sets `m_complete = version == SchemaVersion`, so an older file counts as incomplete and the session cannot just show it while waiting. The read-only open already knows how to read old month cells (`m_oldMonthLayout`). So I will set `m_complete` to true before the version check and stop tying it to the version. A file that lacks tables can still be marked incomplete elsewhere; I should check where.

I want a separate entry point, `upgrade(file, cancel)`. It does the same writable work as `open()`, can run on a thread of its own, and can be stopped through a `std::atomic<bool>`. It shares the state reset with `open()`, so I will split that part into `reset()`. `upgrade` insists that the file exists and is writable (via `access(W_OK)`). It has no create-if-missing and no read-only fallback, because an upgrade that cannot write has no point. There is one subtle case. Repairing a damaged index reopens through `open()`, which can quietly land read-only. So after `ensureTextIndex` I fail if `m_readOnly` is set.

Checking the flag only between steps is not enough. One index fill or table rewrite is a single statement running millions of VM instructions. SQLite's progress handler gives me a poll inside the statement: every 1000 instructions it reads the atomic, and a true value ends the statement with SQLITE_INTERRUPT. To reach the connection I take `driver()->handle()`, check that its type name is `sqlite3*`, and install the handler in `openConnection` whenever `m_cancel` is set. This only works if the `sqlite3` library we link is the same one the Qt driver uses, so the build has to link the system SQLite. I should confirm that in the build files.

Some slow work runs no statement at all: converting a note's RTF to plain text, and the index-progress callback. I wrap both so that each first checks for a cancel and throws. Afterwards I put the caller's originals back and remove the handler, on the success path and the failure path alike. On failure I also close the store.

A cancel must never commit. Some step may catch the interrupt error and carry on, so `Transaction::commit` refuses whenever the store is cancelled, whichever step noticed first. `rebuildTextIndex` has a repair path for a damaged index that removes its schema entry and reopens the file. That path must not run on a cancel, so it rethrows when `isCancelled()`. The session needs to ask whether an upgrade is due before it commits to one. `needsUpgrade()` checks the open store's version and index. The file-name overload probes through a read-only store and returns false when that probe throws a `StoreError`, so that the usual open reports the problem. The header gains the declarations, `m_cancel`, and probably `isCancelled()` reading it. The session also changes: a background upgrade, `reconnect` held off while it runs, and a cancel in the destructor.

Tests should pin down the following. A version-one file opens read-only as complete and shows its line and rich-text cell at once. After the upgrade the file is at `SchemaVersion` and writes succeed. A cancel, even one caught inside note conversion, leaves the version unchanged. A failed upgrade leaves the notes read-only with a message that says why.